Before an import replaces the library, or before CLEAR ALL, the user is offered a chance to save a copy. The save dialog proposes "Untitled", and nothing stops the user from picking the library's own default file, x4Lib.m_l. The same happens if they type its name without the extension, or reach it through a link. The "copy" then lands in the file that is about to be replaced or cleared, so it is lost.

That choice should be refused with a clear message, and the library should be left untouched. The dialog should also propose a new file named after the current day instead of "Untitled", so the safe choice is the easy one.

Today `LibClass::saveLibrary` calls `browseForSave` with `untitledName` whether it is a plain SAVE or the copy taken before a replace. `ProgramLibrary::saveToFile` is an inline pass-through to `store.saveToFile`. `FileBrowser::browseForSave` completes the extension and, if the file exists, only asks "Replace …?". So picking the default file ends in a confirm and a write into the very file the following replace or clear rewrites. The cause is that no layer knows the default file is special.

I want the guard in two places. `ProgramLibrary::saveToFile` should refuse whenever `isDefaultFile` is true and give a `whyNot`. That protects every caller, not just this window. Comparing paths alone is not enough. I plan to follow links on both the parent folder and the file itself, then compare the results, so a symlink to the file or to its folder is caught too.

The UI needs its own check as well. Otherwise the user sees a "Replace?" prompt first and then a generic failure. I'll give `browseForSave` an optional refuse callback that runs after `completeExtension` and `rememberFolder`, but before the existence check. Running it after extension completion matters because a name picked without ".m_l" must also count as the default file. `saveLibrary` passes a refuse lambda that shows "… is the library itself: save the copy under another name. The library was not changed" and returns without calling `afterSaving`. That means the import or clear does not happen, and the staged import should still be pending.

For the suggested name, I'll add a `suggestedSaveName(beforeReplacing)` helper. It returns `untitledName` for SAVE. Otherwise it returns "Library " plus the date formatted "%Y-%m-%d", and if that name, once its extension is completed in the save start folder, already exists, it tries " (2)", " (3)", and so on. Using `afterSaving != nullptr` as the signal for the replace case avoids a new parameter.

One existing test, `AFailedSaveIsReportedAndKeepsTheOldFile`, saves to the default file to provoke a "too long" failure. It would now fail for the wrong reason, so it needs a separate long-named sibling.

The new tests should pin down the following. At the library level, the default file is refused under its own name, through a file link and through a folder link, its bytes stay unchanged, and any other file takes the copy. At the window level, picking the default file or its extension-less name during import and during CLEAR ALL shows the message, keeps the entry count and the staged entries, and leaves the file's bytes intact. The first suggestion is the dated name, SAVE still suggests "Untitled", and an existing dated file moves the suggestion on to " (2)".